Today the exported solver functions take a generic Args array and pull parameters out by position. That hides how many arguments each function expects and what each one means, so a miscount is easy to make. Each function should state its parameters by name and number.

Right now PipeStressSolve and AsterSolve each take Args and immediately copy args[0], args[1] and args[2] into strale, straleFilename and directory. disposeSolution takes an unnamed Args that it never uses. Nothing in the signature says how many arguments a function needs, so the arity is only implied by the indexing. I want each function to declare its PyObject* parameters directly. That way the signature documents the contract, and the binding layer can probably check arity before calling instead of trusting whatever the caller packed. disposeSolution becomes nullary.

This is the same conversion happening across the other function files (solve, writeFreFile, loadStrale and others). The registration and dispatch code that currently passes Args needs a look so it can call functions of differing arity. The bodies stay as they are. A test should call each function with the right number of arguments. It should also pin down that a wrong count is rejected and not read past the end.